The `run_in` test helper forks and then builds the child's argument array in the child. If another thread holds the allocator's lock at the moment of the fork, the child can wait for it forever, and the test run hangs. The helper should never allocate between fork and exec.

Right now `run_in` makes a pipe and forks. In the child it redirects output, closes the pipe ends and changes to `cwd`. Only then does it fill a `std::vector<char*>` from `argv` and call `execvp`. That vector grows with `push_back`, so the child allocates. After a fork only the calling thread survives. If any other thread in the test process had the malloc lock at that instant, the lock never gets released in the child, and the child blocks. The parent then waits on the pipe with no end in sight.

The fix is to build `args` before the fork. The pointers stay valid in the child because `argv` is a const reference whose strings outlive the call and are copied into the child's address space, so `execvp` can use `args.data()` directly. I'll put a comment there so nobody moves it back. `chdir`, `close` and `_exit` don't allocate, so the rest of the child path can stay. I'd still look at whether `cwd.c_str()` or the dup calls could allocate. A test can't pin this race down reliably, so the existing tests that call `run_in` are the check.